Key files named by the user are currently opened like any existing path, so a pipe, device or FIFO is accepted and can stall the digest or let whatever serves it act in our place. Key files should be accepted only when they are ordinary files on disk.

Right now `open` rejects any mode above `kWriteCreateNew`, so a stricter reading mode can't exist yet. `fileSize` also asks the system again for every mode except `kReadExisting`. I want a separate reading mode, numbered after the write-create mode, that a caller such as `digestInto` can request for user-named paths. The open itself should refuse non-disk files. A type check in the caller before opening would leave a window between the check and the open. Changing `kReadExisting` is also wrong, because it still serves archives and the fuzzer, and I don't want to change their behaviour. The actual refusal of pipes, devices and FIFOs probably sits in `openSystemFile`, and that code still needs a look for the new mode.

In this file, the bound check moves up to the new mode. `fileSize` treats the new mode as a reading mode, so the size is taken once at open, as it is for `kReadExisting`. The header comment on `fileSize` changes to match. An empty regular file still opens, but `eofFlag` is only cleared when the size is above zero. Tests should pin down four things: an ordinary file opens in the new mode and reports its size, a FIFO or device is refused, a mode one past the new one fails, and `fileSize` returns the recorded size.